A task today passes or fails only on whether its nodes answer and on their error codes. Users need to set their own success rules per task: accepted status codes, redirect following, a required or forbidden keyword, a slow threshold, a timeout, expected DNS ranges and certificate warning days. They also need to read those rules back. This lets hijacked DNS, wrong pages, slow responses and expiring certificates be caught.

The web method table maps names to handlers on qn_rivi_main, each with an argument synopsis and a description. The help text probably comes from it. No entry in it lets a caller read or change a task's success rules. The judgement side is being taught to apply those rules, through checks::parse, judge_nodes and apply_rules. So the web layer needs a matching pair of entries, get_checks and set_checks, keyed by pid. They sit next to the maintenance entries. I am adding rows to the table and not inventing a separate route, so they show up in the listing the same way the others do.

The synopsis has to state the formats exactly, because it is the user's only guide. That means code lists with ranges, keyword_mode present|absent, timeout_ms in 1000..30000, and dns_expect as ADDRESS/PREFIX entries. The description also has to state the semantics. Absent fields keep their current values, and empty ones go back to their defaults. One bad value refuses the whole call and nothing changes. qn_rivi_main::get_checks and set_checks still need writing to match. The tests should check that a partial update keeps the other rules, that a bad value leaves everything unchanged, and that get_checks reports whether the task has any rules at all.